The same 32-bit BI_RGB DIB setup is written out by hand in several places. These include the image-editor bitmap's CreatePicture, the shadow window, the canvas drawing, the fade animation, the themed tab colour set and a test helper. The copies drift apart in small ways, and each one has to be checked on its own. One shared way to build this header and DIB section is wanted, so the behaviour stays the same everywhere.

CXTPImageEditorBitmap::CreatePicture currently fills a BITMAPINFO by hand: biWidth cx, a positive biHeight cy (so bottom-up rows), one plane, 32 bits and BI_RGB. It then calls ::CreateDIBSection with a null DC and casts the void* bits to DWORD*. The themed tab colour set already has a private CreateDib32 helper in an anonymous namespace that returns DWORD* bits. That helper makes the rows top-down by negating cy itself. I am moving it into AlphaBitmaps next to CreateAlphaDib, together with an Info32 for the callers that only need the header. Both follow that class's convention that a negative cy means top-down, and the helper no longer flips the sign. This keeps bottom-up callers like CreatePicture and the shadow window unchanged. The tab code and the test helper now pass -cy explicitly.

For CreatePicture, a null HDC still means the screen, and cx and cy still go in as given. The existing checks stay: it bails if either the handle or the bits are null, and it deletes a handle that came back without bits. The cast goes away because the helper hands back DWORD* directly. The shadow window used to set biSizeImage. I am dropping it, which should be fine for BI_RGB. A test should confirm CreatePicture still returns bottom-up 32-bit pixels that Fill makes transparent, and that the tab panes keep their top-down orientation.